At exit, an encrypted database is slow to close, because every file the exit opens derives its key again, and that derivation is costly on purpose. The exit should work through the connection the program already has open and open nothing besides the compaction copy it writes. That copy should cost no new key derivation, and tests need a way to check this.

Today dbCompactMarked attaches the compaction target with "ATTACH DATABASE ? AS ruzi_compact KEY ?" and passes h->key(). That makes the engine derive the key again for the new file, which is an extra expensive step every time the program exits. If I attach without a KEY clause, the attached file takes the main database's key as the engine already derived it, along with the database's salt. The same key then opens the copy as it opens the database. A plain database still gives a plain copy, because its key is empty. The error message already names no key at all, so it stays as it is.

To prove this, I need a count of file opens. I'll add a counter that goes up in DbOpenKeyed and also in DbExecBound when the statement starts with "ATTACH", and expose it for tests in the header. The prefix check only matches an uppercase ATTACH at the very start, which is probably enough for this layer's own statements. The test should cover both an empty key and a real one, both after a look and after a change. In each case exactly one open should happen during compactAndRotate, and the draws should survive.